The connection-module dialog mishandles the start-up delay whenever the supply scan computes none for that supply, for example when some desk parts are unfed. On opening, the delay box is then cleared even if the module's file holds a stored delay. If the user then programs the module, the empty box (or "-" left by a failed read) is written as 0, silently overwriting the delay the module already has. The dialog should show the stored delay in that case, and it should refuse to program a delay it does not show, asking the user to enter one instead.

In oeffnen the dialog first calls dateiZeigen(true), which probably fills the boxes from the module's file, including the delay in Value_Txt[1]. Then it unconditionally overwrites that box: with the scan's Startverz value for the address if one is set, otherwise with an empty string. Now that auto_scan walks the supply through the desk and can stop early (no module, a part fed twice, an unfed part), Startverz for a supply may legitimately stay unset. Clearing the box in that case throws away the file's stored delay. programmieren then reads every value box into werte, and an empty or "-" box probably converts to 0, so the module's real delay is replaced by a value the user never saw.

I only write the box when the scan has computed a delay for a valid address; otherwise I leave whatever dateiZeigen put there, which is the stored delay or nothing. I do not fall back to a default or keep the old clear, because any value not coming from the scan or the module would be invented. For programming I add a check, startverzoegerungPruefen, after the version and address checks: the delay box must be non-empty and start with a digit, which rejects both empty and "-". On failure it focuses the box and shows "Bitte die Startverzögerung eingeben!" with NurOk | Ausruf under "Achtung!", and nothing is sent. The header needs the new private declaration, and the source needs platform/MsgBox.h.

Tests should open a module with an unfed desk part, once with a file storing 9 and once without: the box shows "9" or stays empty, OK programs 9 in the first case and in the second shows the message, sends no messages and leaves the module's 17. Existing tests that set Startverz by hand now rely on the scan's computed 30, and the failed-read test must type a delay before pressing OK.